The OLE/system-loader picture renderer and the SPI plugin renderer each carry identical copies of loadFitted, drawToDC and loadStretched: decode the file, then place it fitted, centred or stretched. Any fix or tweak has to be made twice. Keep one shared implementation, with behaviour unchanged.

Today CYbPictOleRenderer and CYbPictSPIRenderer each override loadFitted, drawToDC and loadStretched. Every body has the same shape: declare a local CYbBitmap, call the class's own loadPicture, and if that succeeds hand the bitmap to PlaceFitted, DrawCentred or PlaceStretched. The only thing that differs is how loadPicture decodes. That is the seam to pull out. I'll put an intermediate class between CYbPictRenderer and these two renderers. It implements the three placing methods once and declares loadPicture as a protected pure virtual. Each renderer then derives from it and marks its own loadPicture as override.

I don't want to put the bodies in CYbPictRenderer itself, because not every renderer decodes a whole bitmap up front. Both loadPicture methods are public today and stay public in the subclasses. Callers that use them directly, such as tests, probably keep working, but that needs a check. Behaviour must not change. A failed decode still returns false without touching the target, and the short-circuit with && is kept. Tests should confirm that each renderer still draws fitted, centred and stretched as before, and that a missing file returns false.